Identifiers in the convert API mix British and American spellings: `ColorQuad` and `FillGrayPalette` sit beside `MapToColours` and parameters such as `greyTable` and `colours`. The mapping function should be `MapToColors`, and parameter names should use American spelling, so callers can guess names without checking.

In this header, `ConvertTarget`'s constructor takes `greyTable` and stores it in the member `grey`. The job comment lists the steps the streaming job matches, and it names `MapToColours`. Elsewhere `MapToColours` becomes `MapToColors`, and the `colours` parameters of it and `TakePaletteTable` become `colors`. Once that happens the comment here names a function that no longer exists, so it must say `MapToColors`. For the same consistency I rename the constructor parameter to `grayTable`. That is local to the constructor and breaks no caller.

I leave the member `grey` alone. The fuzz input code assigns `target.grey` and the job comment refers to `target.grey`, so renaming the member is a wider, breaking change that is not needed here. Prose in comments that says "colour" also stays, because only identifiers are the issue. To check the work, the project should still build with the renamed function at every call site, including the in-memory job. The differential fuzz target should still compile and run against the renamed composition.